The test for a chain of nodes whose last node lists every node before it builds its records inline, in ascending ids only, and expects the load to stop at the work budget. A loop should now be named ahead of other faults in every numbering, so that test should instead show the chain refused for its loop, with work in proportion, in every numbering. That needs the chain as a shared shape for ascending, descending and the other id orders, with an open twin, plus a shape of two such chains to show separate loops stay separate.

Today the chain test fills a SceneImage itself: a `Numbering` over the nodes, each node listing the next through `NodeWithControls`, and the last listing all the others. It only covers ascending ids, where every back-listing closes a loop. With descending ids the last node links first and the second to last closes the loop, which is a different path through the link pass. The shared shapes in this file already take an `Ids` value and build a `Renumbering`, as `RepeatedChildThenLoops` does, so the chain belongs here in the same form. Then a test can loop over every numbering instead of fixing one.

I'll write it as an image-level function that takes a `Renumbering`, a first place, a node count, a `closed` flag and the names of the first two nodes. A thin wrapper builds one chain named A and B. The offset and names let a second shape put two chains in one file, A and B heading the first and C and D the second, under one `Renumbering` over twice the nodes. With `kFrontLast` the second chain and the second half of the first then link before the first half. The pivot I pass is half the node count. When `closed` is false the last node lists nothing, which gives the open twin the tests compare against.

The tests should pin these things in each numbering. The closed chain is refused with the loop line, not with the budget error. Its work used stays in proportion to the chain. The open twin loads the same way whatever the numbering. For the two chains, the refusal should probably name the first chain's loop, since a loop is named by its members first in the file. I still need to check that against how the refusal picks the loop it names.